The large-block store reports the bytes in use, kept and mapped right now, but not how high use has climbed. The memory tests of whole runs (streamed regression, logistic fits past SORTSIZE) need that peak to check that a run's memory stays bounded. I want the store to track the most bytes in use at once, and to let a test restart that count from the current use before a run.

Today take_locked raises counts_.nInUse in two places. One is when a request is served from a kept free range. The other is when it maps fresh pages, rounded up to kLargeBlockPage, and keeps the remainder. Giving a block back lowers nInUse. So once blocks are returned, a snapshot from counts() cannot show the peak. I'll add nMostInUse to LargeBlockCounts and update it with std::max right after each nInUse increase, in both branches. A decrease can never set a new high, so give_back needs no change. Sampling from outside would miss peaks between samples, so the store has to track this itself under its mutex. The new field is part of the counts struct, so counts() should return it with no extra work, though that is worth a check.

Restarting sets nMostInUse to the current nInUse, not to zero, because blocks still held are really in use. It takes the lock like keep_at_most. A free wrapper, restart_large_block_most, goes next to trim_large_blocks for the image store, with declarations in the header. A test should pin the peak after two takes, show it is unchanged after a give-back, show it drops to the bytes still held on restart, and show it rises again for a take served from the kept range.